The live test tool's `login` command can only send a token given on the command line, so testing against the real platform means fetching tokens by hand. When `--user` is given, `login` should log that user in through the platform service, using the environment chosen with `--pcenv`.

Today `main` installs the emoticons, starts the `ParentChannelServer` and builds the channel name, and nothing tells the client library which environment to talk to. That was fine while `login` only forwarded `--token`, `--uid`, `--expire` and `--nickname`. With `--user`, the console runs a platform login, and that login probably goes through `ApiManager`, which takes its endpoint from the selected environment type. If `main` does not set that type, the request could go to whatever default the manager holds, not the server named by `--pcenv`.

So in `main`, right after the emoticons, I call `ApiManager::getInstance()->setEnvironmentType(options.pcenv)`. I do it only when `options.user` is non-empty, so the plain token path behaves as before. I still need to check that `setEnvironmentType` accepts the `pcenv` string as given, and what it does when `--pcenv` is empty. A test should check that `login` with `--user` and a `--pcenv` reaches that environment's endpoint, and that `login` without `--user` still sends `--token`.